The number reading and writing code does not build against a C++ standard library that lacks floating-point std::from_chars and std::to_chars, or std::bit_cast. The page build, compiled with em++, probably uses such a library. zahl_double_lesen and zahl_f_schreiben should compile there too. Without those facilities they should read and print exactly the same values and digits as on a full library. The point of the page is that every number it shows comes from the library. If its numbers differed from those of the native programs, the two could not be compared.

zahl_double_lesen skips blanks and notes where the number starts in anfang. It builds the digits as one integer, and where that is exact it returns at once. Otherwise it hands the span from anfang to p to std::from_chars, and if that fails it falls back to sscanf with "%lf" on the whole text. zahl_f_schreiben takes the bits of x with std::bit_cast. For exponent > 11, which the comment says means |x| >= 2^64, it prints with std::to_chars in fixed format with 6 decimals. Below that bound it computes the rounded digits itself in 128 bits. All three calls need library support that not every C++ library has.

I guard each use with its feature-test macro rather than dropping the facilities, so full libraries keep the faster exact paths. Reading needs no new code. The sscanf fallback is already there and reads the same text to the same value, so I only leave the from_chars block out under __cpp_lib_to_chars. anfang then has no user and gets [[maybe_unused]] so the build stays free of warnings. For bit_cast, a memcpy into a uint64_t gives the same bits. For the large-value print, the C library's "%.6f" prints the same exact digits. I let snprintf write into a local buffer of ZAHL_F_MAXLAENGE + 1 bytes, because it always adds a terminator. I then copy only laenge bytes into ziel and return ziel + laenge, which keeps to_chars' contract of no terminator plus an end pointer. I still need to confirm that ZAHL_F_MAXLAENGE covers the longest "%.6f" of a finite double, and that <cstring> is included for memcpy.

The check that pins this down compares the page build's output with the native printf("%f %.17g\n") over the same zahlenfolge sequence. It should include values beyond 2^64, negative values, and texts with more than 19 digits, so that the fallback paths are actually reached.